The document checkers for the invoice, electronic bill and transport families (C100, C500, D100) ignore the access key entirely today. A key with the wrong length, a bad check digit, or one that names another state, company, model, series or number goes unreported. An NF-e or own NFC-e with no CHV_NFE at all also passes. The series of a CT-e or CT-e OS is not checked for its three positions either. These are common causes of rejection, so the validator should report them on the line and field where they occur.

Right now each family row in kFamilias says which registers form a document, which totals are compared, whether third-party documents must be entries, and which hooks run on opening, closing and void forms. When a document line opens, the checker tests IND_OPER for third-party documents and then calls f.aoAbrir. For C100 that runs notaDatas, notaSituacao and notaNfce. No hook looks at CHV_NFE, CHV_DOCe or CHV_CTE, and none looks at the length of SER.

The key rules are the same across families. Only the field name and the models that carry a key differ: 55 and own 65 for C100, 66 for C500, and 57, 63 and 67 for D100. So I'd rather describe them as data on Familia than write three copies of the check in each aoAbrir. I'll add a field-name pointer, a predicate for which documents have a key, and a predicate for which documents need a three-position series. D500 gets nullptr for all three. The one shared check, confereChave, runs before aoAbrir. It stops at the first structural failure, either not 44 digits or a wrong check digit, because comparing slices of a broken key would only add noise. The check digit is modulus 11 over the first 43 digits, weighted 2 to 9 from the right, with remainders 0 and 1 giving 0.

After that I compare the key with the line. The model is at positions 20–21, the series at 22–24 and the number at 25–33. Series and number compare numerically, ignoring leading zeros, so "1" matches "001" and an empty SER matches "000". Anything non-numeric never matches. The UF code at positions 0–1 and the CNPJ root at 6–13 only make sense for own documents (IND_EMIT 0). For those I compare against 0000's UF, converted to its IBGE code, and the first eight digits of its CNPJ. I'll use efd::ufIbgeCode from the validadores header for the conversion. I cache the IBGE code in a member that starts at -1, since m_abertura is filled before any document. If the UF is unknown the lookup probably returns 0, and then the UF comparison is skipped. The CNPJ comparison only runs when the CNPJ has 14 characters.

An empty key is not a key error here; confereChave just returns. Whether the field is required is a separate rule. For C100 I'll report it in notaAoAbrir as C100_CHV_NFE, naming the model and adding "próprio" for 65. I'll skip void documents there, because their short form is handled by notaAnulada. C500 and D100 get no required-key report in this change.

The series check uses its own rule, SERIE_TRES_POSICOES, which applies to models 57 and 67 on D100 and fails when SER does not have exactly three positions. C100 passes notaTemChave as its series predicate, so NF-e and own NFC-e need three positions as well. The new Regra values (C100_CHV_NFE, CHAVE_DIGITO, CHAVE_DOCUMENTO, SERIE_TRES_POSICOES) have to be added wherever Regra is declared, probably along with their descriptions or codes. The kFamilias initializers must follow the new member order.

Tests should cover the following:
- a valid key that raises nothing;
- a 43-digit key and a key with a letter;
- a wrong check digit, with the computed digit in the message;
- remainders 0 and 1 giving digit 0;
- a model mismatch, and series and number mismatches where leading zeros alone don't count;
- a UF or CNPJ mismatch on an own document, and the same key passing on a third-party one;
- a third-party NFC-e without a key passing;
- a missing CHV_NFE on a normal NF-e;
- a CT-e with a two-character SER.